Counting statistics for the overview page is slow on buses with thousands of CAN identifiers. Most of the time goes into storing every identifier's periods for percentiles, even though the page shows only its first rows. The aim is to keep periods only for rows the page can actually show, while the shown rows stay exactly what they are today. That includes their 99th-percentile and nominal periods, whatever order identifiers first appear in, whether counted on one thread or in parts. Other outputs, such as the full CSV statistics, keep every row's periods.

Today each IdentifierStatistics holds a PeriodStore by value, and countClock calls addPeriod on it for every period of every identifier. The overview page caps its table at kMostTableRows and never reads the periods of rows past that cap, so storing them is wasted work. I make the store a std::unique_ptr that is null once a row can no longer be shown. countClock then skips adding periods, and identifierRow treats a null store like "no periods": no percentile, and no nominal taken from the median.

CaptureStatistics gets shownRows, which defaults to SIZE_MAX so CSV and other sinks keep everything. The overview sink sets it to kMostTableRows. Identifiers do not arrive in row order, so a running set of kept rows is tracked as a heap with the last in row order on top. The row order is the extended flag in the high 32 bits followed by the identifier, and each kept row also holds its place in its table. A new row takes the store while fewer than shownRows rows come before it, and the latest kept row then gives its store up. Rows are never removed, so a dropped row stays out of view for the rest of the count. When counting in parts, each part must still keep any of the whole capture's first rows that it holds; that needs a careful look. A test should compare the page's rows with the CSV statistics' first rows, percentiles included, for scrambled and descending arrival, and for fewer CAN rows than are shown so that extended and LIN rows appear too. A CSV check should confirm that the "further" row still gets its percentile.